The one-line prompt now decides by itself what Enter and Esc mean. Every view that opens it has to feed it every key and react to an outcome the prompt picks. Because of that, a view cannot give Enter, Esc, the arrows or Tab a meaning of its own while the prompt is open. For example, the search prompt cannot recall the last query on request, and the menu filter cannot behave differently on submit. The prompt should only hold, edit and draw the text: type characters and erase the last character cluster. What the other keys do should be up to each view's key table.

Today `PromptLine::on_key` is a switch. Enter returns Submitted, Esc returns Cancelled, and Backspace erases back to `previous_grapheme_boundary`. A plain Char without Ctrl or Alt that passes `typeable` is appended as UTF-8, and everything else returns Editing. So the prompt owns the meaning of Enter and Esc, and each caller, such as `filter_key` in the key actions or the search view's `on_prompt_key`, switches on the Outcome. That is the root of the problem. The views cannot bind those keys through their own key tables, and the `back` action even fakes an Esc event to close a widget.

I could keep `on_key` and add more outcome values, but that only moves more view policy into the prompt. I would rather shrink it to two verbs. `type(key)` inserts a typeable character and ignores any other key, and `erase()` takes the last cluster. The Outcome enum goes away entirely. The header comment changes to say that the prompt only holds and draws the text, and that Enter, Esc and the arrows belong to the opener's key table. `append_utf8` now comes from the platform utf8 encoder, so the source needs that include.

Some behaviour must not drift. `type` still refuses Ctrl and Alt chords, and it still refuses control characters such as 0x1b and 0x85 through `typeable`. `erase` on an empty text must leave it empty, and a two-code-point flag must go in a single erase. The `kMaxBytes` bound still applies through `insert`, so a two-byte character does not fit into one remaining byte and is not cut in half. `paste` keeps its behaviour.

Callers have to follow. ViewSearch's prompt API becomes `type`, `erase`, `submit`, `cancel`, `recall` and `can_recall`. The menu filter's `open_filter` and `filter_key` must dispatch through keys. `back` should pass its key to the widget only when the widget's key table claims it, instead of synthesising Esc. Those files still need a careful look. The menu filter also drops the old filter when it reopens and keeps the selected row.

In this test file the Outcome alias and the `last` column go. The loop routes Backspace to `erase()` and everything else to `type()`. One case should pin down that Enter, Esc, Up and Tab after typing "/A" leave "/A" untouched, because the prompt no longer gives them any meaning. The modifier and control-character case drops Up and Tab, and keeps asserting that nothing gets typed. The flag case stays as it is. The bound test switches to `type` and keeps both checks: the text stops at `kMaxBytes`, and a two-byte character is not split.